The lab intake code writes the canine survey's bulletin table (zk740041) and sample table (zk740042) directly with inline SQL. It does this for protocol reception, protocol creation and deletion, and lab code removal, and the lab results side does the same. The guarded updates are copied across files. Examples are "only while no code is set" and "only while no protocol is set". So are the status letters for samples. These writes should belong to the survey records, and the intake screens should only ask for them. That keeps the rules and the status letters defined once, and the behaviour does not change.

Today receiveProtocol runs two updates of its own. The first sets codlab on zk740041 for the protocol's bulletins, but only where codlab is null or blank. Its row count is compared with total, and a mismatch throws IntakeRefused with the alreadyReceived message. The second sets Situacao to 'C' on zk740042 for the samples whose bulletin now carries this protocol and this code, and that row count becomes result.samples. The protocol file repeats the same pattern: it joins a bulletin only when numproto is null or 0, sets samples back to 'A' and clears numproto. The lab code deletion clears codlab in the same style.

I plan to move each of these writes behind IntakeStamps in canine_survey/records/bulletin. Reception will call giveLabCode and samplesReceived. I am not building a general query helper for the intake side, because the rules are about the survey tables and should sit with them. The important thing is that the row counts still come back unchanged. The refusal depends on giveLabCode returning exactly the number of bulletins it coded, and result.samples depends on the count of updated samples. The other intake files and the older-result save move over in the same pass, so no inline write to these tables is left behind.

A test should cover a protocol that another reception has already coded. That reception must be refused with the existing code in the message, and neither table may change. A clean reception must code every bulletin and mark each matching sample 'C', with the counts reported correctly.